When the game folder's path holds letters that Windows-1252 has no byte for, such as a user name in Cyrillic, it is saved with "?" in place of those letters. The next start then reads back a different folder. Any folder path should be stored and read back exactly as chosen.

In this file, holdsInAnsi tells whether one character has a Windows-1252 byte, and nextChar walks UTF-8 text one character at a time, falling back to codeOf for a byte that does not decode. OneLineFile always writes its value through files::TextOutput, which probably converts to ANSI, so a path beyond Windows-1252 loses its letters. A per-character check is not enough for the caller. I am adding holdsTextInAnsi, which steps through the string with nextChar and returns false at the first character holdsInAnsi rejects. An empty string counts as holdable. I declare it in the header beside holdsInAnsi.

I keep plain ANSI output whenever it suffices, so files that older readers expect stay unchanged. Only values that need it go to writeMarkedValue, as UTF-8 after the BOM. On reading, readMarkedValue is tried first. Tests should pin the BOM-prefixed bytes on disk, a round trip through OneLineFile, and a second start that finds the same folder without raising a dialog.